In the properties panel, the comment box keeps its typing history when the panel switches to another object. Suppose I type into one object's comment, take it back, and then pick another object whose comment reads the same (for example, both are empty). Undo or Redo in the box can then replay the earlier typing into the new object's comment. Each object's comment box should only undo and redo what was typed for that object. Neither comment should change by surprise.

Today `PropertiesView::updateComment` enables the box when the current entry is listed and computes the text to show. It calls `setPlainText` only when `commentText(ui->textEdit)` differs from that text. `setPlainText` resets the QTextEdit's undo history. When the outgoing and incoming comments read alike, most plainly when both are empty, nothing resets the history. The box then still carries the edits typed for the previous object, and Ctrl+Z or Ctrl+Shift+Z in the box would apply them to whatever object is now shown. That probably ends up written into the new object's comment.

Always calling `setPlainText` would also reset the history, but it would churn the document and cursor on every refresh, even for the same object. I'd rather track which object the box currently belongs to. I'll add a `commentObjectId` member (0 for none) and take the new id from `currentIds.first()` when the entry is listed. If the text already matches but the id differs, I'll call `document()->clearUndoRedoStacks()`. Then I always record the id. Refreshes for the same object keep their own history intact. Switching to an unlisted entry sets the id to 0, so coming back later also counts as a change.

The test should select a point on a line, type "x" into its comment and backspace it. For the redo case it should also type "x" and undo it, so the box has something to redo. It then switches to the line, which has no comment, focuses the box and sends Undo or Redo. The box must stay empty, and neither `line->comment` nor `p->comment` may become non-null. The test covers both key sequences in one loop with `SCOPED_TRACE`.